When the program is started with a file argument meant as a look, and that file turns out not to be a look, the message only says the file "is not a valid file." The likeliest cause is a position file given by mistake, and the message should say so. This helps users correct their start argument.

LoadLookFile returns early if the path does not exist. Otherwise it opens the file as an ini and checks board/name. When that key is missing, it shows path plus " is not a valid file." and stops. The function cannot tell whether it was called from a user's Open dialog or from the start argument. Only the start argument should get a hint. So I add a trailing note parameter, notALookNote, that is appended to the message. It defaults to an empty string in the declaration, so existing callers and the menu path keep the plain message. TFormOpengl::LoadLookFile passes the note through, and LoadStartLook passes START_ARGUMENT_NOTE. The wording of that note, including any leading space, needs to be checked where the constant lives.

Appending the note to the message is better than having the caller show a second box. A second box would need a way to know that the file was rejected. I extend the header comment to describe the new parameter. The missing-file early return stays silent.

A test should pin down three things:
- With no note, the text is exactly the old one.
- With a note, the text is the old one followed by the note.
- A valid look never shows the note.